Building a name table from a large index, for example millions of FASTQ reads, is slower than it needs to be. The table keeps growing and rehashing as records arrive. Each probe past a colliding slot reads another record's stored hash from memory. Lookups and bulk builds should be faster, and lookups must still give the same results.

Right now each slot in slots_ is a uint32_t holding record index + 1. probe() therefore has to load records_[at - 1] for every occupied slot it passes, just to compare the hash and name. That is a cache miss for each collision. of_records also starts from an empty table and calls grow() again and again while emplacing. I'll widen the slots to uint64_t and put the high 32 bits of the name's hash in the upper half, with index + 1 in the lower half. That lets probe() skip a slot on a tag mismatch without touching records_. index_of() will pull out the index. The existing UINT32_MAX - 1 limit on the record count still keeps the index within the low half.

An empty slot stays 0 even when the hash's high half is zero, because index + 1 is never zero. grow() can copy slots unchanged. I'll add a reserve() that sizes records_ up front. It reassigns slots_ only while the table is empty, so no entries are lost, and of_records will call it. Tests should cover hashes that share a tag but hold different names, duplicates being found, and a table reserved and then filled past its reserve.